The window tests that check what a Word view draws dig into the view's internals. They find a child QTextEdit, or go through the page's document, to read the shown text. Those tests should read the drawn text through the view's page alone, so they keep working however the page is built inside.

Right now TheWindowDrawsTheCoverPageAndTheTextBox gets the shown text with view->findChild<QTextEdit*>()->toPlainText(). That assumes the page is, or contains, a QTextEdit. If that widget is swapped out or wrapped, findChild probably returns null and the test crashes instead of failing cleanly. The shapes test does the same thing. The fields test reaches through page()->document(). All three should go through view->page()->toPlainText(), and the sibling files change the same way. That puts the contract in one spot: the page says what text it draws. I think that is better than keeping each test tied to a particular Qt widget type. It probably also means the page type has to offer toPlainText directly, which I still need to check.

Once the page is read that way, this file no longer needs the <QTextEdit> include, so it should go. The checks stay the same: the cover-page title placeholder, the quote placeholder and the first body paragraph must all appear in the shown text. The streamed messages on the first two checks keep the whole text, so a failure there shows what was actually drawn.